The rule that a deduction may not exceed its income, with its exception for securities expenses and the list of property-sale deduction codes, is declared among the screen checks. The income entry dialogs need the same rule, and it should live in one place that both the dialogs and the checks can use, instead of in the screen checks header.

Today the screen checks header declares DeductionAboveIncome and IsPropertySaleDeductionCode next to CheckCurrencyScreen. It includes storage/Money.h only for the Money parameters. DeductionAboveIncome refuses a deduction greater than its income unless the pair is a securities income with a securities expense. IsPropertySaleDeductionCode accepts codes 901 to 912. These are entry rules rather than screen checks. The dialogs' income and deduction part now works with a stored income-and-deduction value from checks/IncomeDeduction.h, and that header is probably where the rules belong. I am moving them there instead of keeping the screen checks header as a second home. The dialogs should not have to pull in screen checks.

Once the declarations leave this header, it no longer needs storage/Money.h, so that include goes too. The implementation file loses the two definitions and includes checks/IncomeDeduction.h and checks/EntryRules.h. The kDeductionAboveIncome message text is also removed from there, so I still need to check where that message now comes from and that the currency screen keeps using the same text. Every caller that found the functions through this header needs a look, so that each one now includes the new header. Tests should pin down a few things: an equal deduction passes, a securities expense above its income passes, a non-securities deduction above its income is refused, and codes 900, 901, 912 and 913 fall on the correct side of the property-sale range.